A compiled expression builds and keeps its automata cache on the very first search. Yet most expressions in a check file are searched only once, so that memory is spent where nothing reuses it. Also, whether the cache is used is decided per scan window. A subject searched in many short windows can therefore fall back to stepping even when the cache exists. The cache should go only to expressions that are searched again, and the choice should hold for a whole subject.

Today `useCache(start, stop)` is worked out afresh for each call to `fast` and `slow`. It is true when `cacheCapacity` is set and the search is `persistent` or the window is at least `minCachedScan` long. One search can cut its subject into many short windows, so the same search switches between the cached and the stepping scanners from call to call. I want the choice made once, in `Machine::search`, from `end - begin` of the whole subject, and kept in a member `useCache` that `fast` and `slow` read.

On the other side, `CompiledRegex::run` creates `RegexSearchCache` on the first search. I add a mutable `searchedBefore` flag so the cache is created only on the second search. The copy assignment must reset that flag along with `searchCache`. The header comment should then say "from its second search on". I also give `status` a default initializer. I choose to gate on reuse rather than shrink the cache, because a single search gains nothing from keeping its automata. Tests should check three things. A first search of an object leaves no cache. The second search does create one. Results match either way, and that includes a long subject scanned in short windows.